The per-reader layout factors in the reader table overstate how much resident memory each cached results reader really holds. That makes the budget too conservative, so the cache keeps fewer readers than it could. The problem is worst for the Mopline reader, and also affects the YAML/JSON, Varda XML and xunit readers. The factors should reflect what a reader keeps in steady state, with several readers kept in a process that has already parsed many. The comment should say this is how they are measured.

The table pairs each results document name with a reader module and class, and gives a layout factor. The comment explains the factor: resident growth beyond the large blocks, per byte of small objects, measured by bench_archive_memory.py on dense documents. The values now are 1.9 for the YAML/JSON reader, 2.5 for VardaXMLResultParser, 1.3 for XunitParser, 1.1 for RobotParser, and 9.5 for MoplineParser. The 9.5 stands out. These numbers look like what one fresh parse grows by.

That is the wrong quantity for a cache. The cache keeps many readers in one long-lived process. A later parse reuses allocator blocks that earlier parses left partly free, so the first parse's growth is much more than what each kept reader really costs. I want to measure per reader while several are kept, after as many have been parsed before. That gives 1.25 for the YAML/JSON and Varda readers, 0.9 for xunit and 2.75 for Mopline. RobotParser stays at 1.1, and kRawReader stays at 1.0. A factor below one, as for xunit, is fine. Small objects can pack denser than the byte count suggests once blocks are shared.

I also want to reword the comment, so the next person does not re-measure with a cold single parse and put the inflated numbers back. The benchmark itself probably needs a mode that warms up and keeps several readers; I still need to check that it does. Any test that pins the budget or the count of readers the cache admits for a given document size should be checked against these new factors.